When a form's timer changes something visible, the repaint is left to the Qt event loop, and the loop has to wake up one more time just to paint it. The change should be painted as soon as the timer's wake-up ends, before the loop runs anything it had queued. When a timer opens a modal box, the change should be painted while the box waits.

At present, QtHost's pump() runs the due timers with pumping_ set. Any visual change they make probably just calls update() on the FormWidget and leaves the paint to Qt. The paint then arrives as a separate event after whatever else was already queued, which costs the loop an extra wake-up. My plan is to collect, while pumping, each changed widget together with its dirty QRegion in held_. When the timers are done, paintHeld() paints all of them at once. I hold QPointer<FormWidget> rather than raw pointers because a timer can unload its own form while the pump is running.

There is a catch with nested loops. If a timer opens a modal box, pump() does not return until the box closes, so the held region would stay unpainted the whole time. Before a nested loop starts, leaveHeldToLoop() should therefore hand the held regions back to ordinary update() calls, so that the nested loop paints them. The exact call sites of the two new functions still need to be checked. The test should pin down two things. First, with no box, the order is "paint loop ", meaning the paint comes before a singleShot queued by the timer. Second, when the timer opens a box, the paint happens while the box is open. In both cases the final pixel at (10, 10) should be red.